The catalogue stores a content hash for each scanned file, but there is nowhere to keep those hashes beside the images table. That means duplicate files cannot be found by their content. The images table should get a third companion table of hashes, next to facts and keywords. It has to be made wherever the others are made, travel with the images table when that table is replaced, and be covered by the catalogue test fixture.

Each place that builds the images table's companions currently lists the facts and keywords statement sets by hand. That covers creating an empty database, ReplaceTable, CreateCompanionTables, the SQLite test helper, and in this fixture MakeCompanionTables. A hashes table added only in some of these places would leave catalogues missing it, depending on how they were made. So I will have one list, CompanionTablesOf, that yields each companion's name together with its statements in order: facts, keywords, hashes. Every site that makes the tables loops over that list, which means a future companion is added in one place. ReplaceTable also checks for existing companions with a separate name list, and HashesTableName has to go into that list too.

The fixture's MakeCompanionTables switches to that list. CompanionRows still lists table names on its own, because it only reads them, so I add HashesTableName there. Tests should check that companion rows now include hash rows, each keyed by Folder and FileName, and that files with an empty contentHash get no row. They should also check that the rows follow the images row on delete and on rekeying, as the other companions' rows do.